A diagnosis object can live at namespace scope or as a static, so its monitoring thread may still be running after main returns. While the program shuts down, that thread can still look up the event code for a topic timeout or a frame-rate fault. At that point the lookup tables may already be destroyed, which can crash the program or read freed memory on exit. Topic-to-code lookups must keep working for as long as any thread can call them, including during shutdown. Each topic must keep the code it has today.

Right now timeoutEventCode and frameRateEventCode each keep a function-local static const std::unordered_map<std::string, int32_t>. The map is built on the first call and handed to a small helper, codeOf, which does a find. A static like that has a destructor, and the destructor runs at exit. Its order against other static destructors is set by when each static was built, and no single translation unit controls that order.

The trouble is a diagnosis object that outlives main. This can be one held at namespace scope or as a static, whose monitoring thread keeps checking streams while statics are torn down. If the map's destructor has already run, a late call to timeoutEventCode or frameRateEventCode walks freed buckets. The same hazard exists elsewhere in this shutdown path. The logger singleton and the "never reported" sensor state are being made never-destroyed in the same effort. These two tables are the last pieces in this file with that exposure.

One fix is to copy that pattern and heap-allocate each map through a pointer that is never deleted. That works, but it still allocates, and it still pays for thread-safe static init on first use. These tables are small and fixed, with seven and twelve entries. So I would rather make them constant data that needs no construction and no destruction at all. An array of a plain struct, holding a std::string_view and an int32_t and declared constexpr, lives in read-only storage and is never torn down. This file then needs <string_view> in place of <unordered_map>.

The lookup becomes a linear scan, which is fine for a dozen entries. codeOf turns into a template over the array size, so both tables share one function, and it compares entry.topic == topic. Comparing a string_view with a std::string goes through string_view, so the full length is compared, not a prefix. Topics not in a table still return std::nullopt, as find did before. Each entry must carry the code it has today. The ultrasonic entries are swapped compared with topic order in both tables, 3 and 4 in timeout and 2 and 3 in frame rate: timeout uses 8007 for 3 and 8006 for 4, and frame rate uses 8018 for 2 and 8017 for 3. Sorting by code would silently remap them, so I keep them exactly as they are. A duplicate topic would now resolve to its first entry, as the map's initializer list also kept the first, but none of the current keys repeat.

Outside this file, the public signatures of timeoutEventCode and frameRateEventCode stay the same, so callers need no change. The header probably needs no edit, though whether it pulls in <optional> and <string> still needs a look. The logger and the never-reported state are handled separately. I should also check for other function-local statics with destructors on paths the monitoring thread takes during shutdown.

A test should check every topic in both tables against its current code, with extra care for the swapped ultrasonic pairs. It should also check that an unknown topic gives nullopt, and that a topic which is a prefix or extension of a known one does not match. A shutdown test would keep a diagnosis object in a static and let its thread keep calling these lookups while the process exits. It should exit cleanly under a sanitizer.